A record whose text holds a NUL or another control character exports to a CSV that our own import then refuses as an unreadable binary file. An exported file should always read back as text. Controls a record may legitimately hold should import, and real binary or UTF-16 files should still be refused.

Today decodeCsvBytes rejects a file through holdsBinaryControl if any byte is below 0x20 other than TAB through CR, or is DEL. The exporter's exportedCell passes text cells through neutralisedCsvText and keeps those bytes unchanged. So a record with an ESC or a NUL in a client field exports a file we cannot re-import. I could escape or strip every control on export. But controls such as 0x01, ESC or DEL are text a record can hold and a spreadsheet keeps. So I'm narrowing the import check to NUL alone. NUL is still enough to catch binary files and UTF-16 "Unicode text", where every ASCII character carries a zero byte. On export I drop only NUL, with std::erase before neutralising. Number cells in number fields keep their path unchanged.

The header comment in decodeCsvBytes and the decode tests need updating. The decode-case test should now expect the string with 0x01, ESC and 0x7F to decode as is. The binary-file list loses the ESC, 0x01 and DEL cases and gains a UTF-16 sample starting with FF FE. The new export test should build a field value with an embedded NUL. It checks that the exported bytes contain no NUL, that readCsvFile succeeds, and that the cell reads back as "Mabiala Serge".